Writing the work file is slow for large inputs. Every row goes through a formatted print with a format string that only joins four text fields with commas and ends the line. The work file should be written faster, and its bytes must stay exactly as they are now, because later loading parses those lines. A failed write must still be reported.

Today writeWorkRow calls std::fprintf with "%s,%s,%s,%s\n" and treats a non-negative return as success. For every row, stdio parses the format again and copies each string separately, even though the layout never changes. I don't want to replace that with several fputs or fwrite calls per field, because each stdio call has its own overhead, probably a lock. snprintf into a buffer would still parse the format. So I'll collect the line in a small local buffer of 256 bytes with memcpy and hand it to fwrite once. I'll use strlen for the fields and explicit lengths for the comma and the newline.

The edge cases are in the buffer logic. If a piece doesn't fit in the space left, the buffer is flushed first. A piece longer than the whole buffer is written directly after that flush, so the order of the bytes is kept. Once one fwrite comes up short, a flag stays false, later writes are skipped, and flush returns that flag. Empty fields append nothing. Nothing else needs to change, except adding <cstring>. A test should check that the output is byte-identical to the old format for normal rows, for empty fields and for fields longer than 256 bytes. It should also check that a failing stream makes writeWorkRow return false.